During a star-delta start the simulation lowers the supply voltage but leaves the coupling untouched. A delta-wired motor therefore still counts as delta while starting, so the stator readout shows the wrong coupling. Starts should apply a real star coupling where the motor has one to switch.

Right now, while `etape` is 1 in `tagDemarrage::Avance`, the starter sets `etoile` and always scales the voltage by `TENSION_ETOILE`. `Applique` then multiplies the line voltage by that factor but copies `triangle` straight from the lab settings. For a motor set in delta, the line voltage is artificially cut while the coils stay in delta. Anything that reads `applied.triangle`, such as the new stator rows for coupling, coil voltage via `TensionBobine` and power factor, would report "delta" and a reduced supply, which does not describe a real start.

My fix has two parts. `Applique` clears `triangle` whenever `etoile` is set. `Avance` applies `TENSION_ETOILE` only when `labo.triangle` is false. This split matters: clearing the coupling and also scaling the voltage would cut a delta motor's coil voltage twice. A motor already set in star has no coupling to switch, so I keep the voltage factor for it, as though it ran in delta at that voltage. Tests should check three things. A delta motor in step 1 gets star coupling at full line voltage. A star motor gets the reduced voltage. Once `etape` drops to 0, a delta motor's applied coupling is delta again.